The window test kit differs from the real program in two ways that the new dialog tests expose. First, it runs without the controls style the program sets, so Qt's own file dialogs look different under test than for users. Second, it collects every QML engine warning as a failure, including messages the message gate already accepts as noise. Tests of the window should see the dialogs as users see them, and should fail only on warnings that say something about the program.

Right now loadMainWindow appends every QQmlError reported through QQmlEngine::warnings to the warnings list. MainWindowRun sets only the software graphics API and the boot-skip environment variable, so Qt Quick Controls pick their default style. The dialog tests are about to measure the dialogs on screen, including text contrast and whether the save dialog reads Save. Those measurements mean nothing unless the style matches the one the program uses, because Qt's file dialogs are drawn differently in each style. So I set QQuickStyle to "Basic" in the MainWindowRun constructor, next to the graphics API, before any engine is created. I still need to confirm that "Basic" is really what the application sets at startup.

For the warnings, the message gate already keeps a list of messages known to be harmless. I would rather reuse that list than keep a second one in the kit, so MessageGate::allowed has to become public, and the kit needs to include MessageGate.hpp. Each error's toString() is checked against the gate, and only the messages it does not allow are recorded. A test should pin down two things. A warning the gate allows must not fail a window run. An unrelated QML warning must still end up in the list.